The test host program builds its windows only once, at startup, from the "windows" list in its config. A driving test cannot ask for another window while the app is running. That leaves no way to exercise things that only happen to windows built later, such as focus being handed to a window the user just asked for, or a single-webview window that fails to build. I want the stdin action protocol to accept a "build" action. It carries a window spec in the same shape as the config entries, builds that window live, and reports ok or the error like the other actions.

Right now build_windows walks config["windows"] and, for each spec, does all the work inline. It calls window_settings, then one of two paths. If "single" is set, it calls build_webview_window with the first webview described. Otherwise it calls build_bare_window and then add_child_webview for each entry in "webviews", using the four bounds numbers. After the loop it goes on to walk every window's webviews. The stdin reader thread dispatches through run_action, and that only sees the app and the action. It has no access to the config, yet describe needs the config to turn a view spec into a WebviewDescription.

I'm pulling the per-spec body out into build_window(app, spec, config), which returns a Status. build_windows then just calls it per spec and returns early on failure, as before. The "single" branch used to `continue`. Now it returns the build_webview_window status directly, which has the same effect: build_windows moves on to the next spec on success and returns on failure. I'm deliberately not reusing all of build_windows for the action. Its second loop over all_windows runs over every window, and re-running that for a live build would probably touch windows that already exist. So the "build" action calls build_window alone and wraps the result with status_json.

To reach describe, run_action gains a config parameter. The reader thread's lambda now captures config by value next to the app reference and passes it through. A copy is the simpler choice, since the thread reads it for as long as the app runs. The action reads a["spec"] in the same format as a config window entry, so tests can reuse their window specs. Any follow-up wiring for a newly built window, the kind the second loop in build_windows does at startup, still needs a look.

Tests should pin down several things. A "build" action with a bare spec and child webviews returns ok, and the new label then shows up in "windows" and "webviews". A single-webview spec goes through build_webview_window. A failing webview description yields ok false with the error message, and in that case the window should be gone from "windows", because the GTK side now destroys the host on failure. One edge case matters too. With "single" set and an empty "webviews" array, indexing [0] is bad input, same as at startup, so tests should not send it.